The defaults file always lands in a folder hard-coded as "Quillmarsh" under the user's settings folder, whatever product is built on the framework. A plug-in from another maker would write its defaults beside, or into, a folder it has no business using. The location should follow the product's own maker and name: <settings folder>/<maker>/<plug-in name>.defaults. If a product gives no maker or no name, loading should quietly skip the file, and saving should fail with a clear reason rather than writing somewhere odd.

Today makerFolder joins the per-user settings folder with the constant kMakerFolder, "Quillmarsh". defaultsFile appends pluginName plus ".defaults". loadDefaults snapshots every program and then returns early if there is no settings folder. Otherwise it reads at most kMaxDefaultsSize bytes and applies the chunk. saveDefaults reports "no per-user settings folder was found" when the folder is missing. The only thing that varies per product is the file name, so every maker shares one vendor folder.

The constructor now takes a ProductInfo and keeps a copy as identity. withTexts turns a null name or maker into an empty string, so I can take the maker from identity.maker instead of the constant. That also brings a new failure: an empty maker or name. With an empty maker the join would drop the file straight into the settings root beside other makers' folders. With an empty name it would produce a bare ".defaults". makerFolder should refuse both. Failure now has two different causes, and saveDefaults must report the right one. So I'll have makerFolder return a null pointer on success or a short reason text on failure, rather than adding a separate out-parameter or an enum. The reasons are fixed literals, so a const char* is enough. loadDefaults ignores the reason and returns silently after the program snapshots, as before. defaultsFile takes the ProductInfo so both callers build the name the same way.

On the failure path saveDefaults still fills in a path for the user. Without a settings folder it falls back to maker/name.defaults, built from identity.maker. When the maker is empty, that path is just the name plus ".defaults", which is acceptable for a message. The header comment should now say <maker> instead of the old folder name. Any other use of kMakerFolder or pluginName elsewhere needs a look, since pluginName is gone from Plug.

Tests should check these cases. A product with maker "X" and name "Y" saves to and loads from settings/X/Y.defaults. An empty maker makes saveDefaults return false with the reason about no maker or no name, and nothing is written. An empty name does the same. A null name or maker behaves like an empty one, and loadDefaults still leaves the programs snapshotted. A missing settings folder still gives the original reason text.